The tests address plugin parameters by bare numbers, such as 2 for the first preamp volume. That makes them hard to read and easy to get wrong. Tests should name each parameter by its identity. Hosts and saved states must still see the same numbers.

In the entry test, ManyInstancesLiveSideBySide flushes a distinct value into each instance through ev.param(2, ...). That 2 is Pre1Volume, but nothing in the test says so. Other tests do the same with 18 and 26, 17, 15 and so on. The named Param values and paramId from plugin/params.h are the natural fix. Here I include that header and write paramId(Param::Pre1Volume). Keeping the literal with a comment would also work, but a comment can drift from the number it explains. The name cannot, because it is checked by the compiler.

The change does not alter behaviour as long as paramId(Param::Pre1Volume) is still 2. Hosts and stored states rely on those numbers. So a params test should pin every named id to its number, all 31 of them, and also check NPARAMS. The life, state and target tests need the same move away from literals. Where a test also writes a literal state string like "2=1", that should probably stay as it is, since it is the on-disk form.